The render path draws the icon column and the clock line first, in the cached static layer, on the assumption that nothing drawn later overlaps them except the tooltip. That holds only as long as the owl's pictures stay clear of those regions. If a set of owl, eye or hat images reaches into the column or under the clock, the owl now paints over the menu, or the menu's look differs from before. The menu must always appear above the owl, and must still be drawn early whenever that is pixel-identical.

Right now Render unconditionally calls DrawStaticLayer with ColumnAndClockLook() and DrawColumnAndClock, and then draws the owl inside the translated owl frame, followed by the thought cloud, tooltip, notifications and effects. The header comment justifies the order by saying the column and clock lie clear of everything after them except the tooltip. That is a property of the art, not of the code. The owl textures (owl[0..2], owl_ce[0..2], eye_l, eye_r, hat) could reach the left column or the top-right clock area. If they do, the owl covers the menu and the ordering assumption silently breaks.

I would rather check the assumption than trust it. GetSpriteBounds gives each texture's non-empty UV box. I map it into GUI space with the same constants the owl placement implies: x = 21 + 500·u and y = 20 + 490·v. Then I reject the early draw if any layer's left edge comes within 16 units of the column's right edge at 84.5. I also reject it if a layer's top comes within 16 units of the clock's 30 and its right edge passes 266 minus 16. The 16-unit margin covers the motion that bounds don't capture: breathing, the laugh bounce and pupil movement. Empty bounds are skipped, since a blank layer can't overlap anything. When the check fails, the static layer gets a zero look and a no-op draw function. The column and clock are then drawn right after the owl and thought cloud, before IconClicksAndTooltip, so the tooltip still lands on top.

I still need to confirm that DrawStaticLayer treats look 0 as valid and rebuilds when the look changes, so switching paths doesn't leave a stale cached menu. Tests should pin down two cases. With clear art, the output must match the old render pixel for pixel. With art that intrudes into the column or clock, the menu must be drawn above the owl and below the tooltip.